The preview pane handles several common file types badly. Pictures appear on the browser engine's own white page, which clashes with a dark desktop theme. PDFs do not come out as readable pages. Text files in encodings other than UTF-8 come out garbled. Each of these should get a readable preview of our own that follows the theme colours: a picture fitted into the pane, the first pages of a PDF with clear messages when they cannot be drawn, and text decoded correctly.

Today the PreviewContent header describes a blank result, the "no preview available" page, or the file itself handed to the browser by address. pageInColours gives our own pages the theme's background, but a file loaded by address gets whatever the engine draws. For a picture that is a white page. For a PDF or non‑UTF‑8 text the engine's own handling is not what we want. The choice is made headless here on purpose, so I want the new pages built here too, as static factories. DetailWindow then picks a factory by content type, and decodes text files itself.

I need image(path, url) plus isBrowserImage. isBrowserImage excludes types the browser cannot draw, such as image/x-xcf, and also SVG, which stays a document. A picture page loads a file from the folder, so it needs a base address, which is a new field. I also need textPage with a note when the text is cut. For PDFs I need pdfWaiting, marked by an awaitingPages flag, and pdfPages, which takes the new PdfPages result. kPdfPagesShown caps drawing at 5 pages.

Every name and text must be escaped: the title, the img src, and the pre body. The pdfPages messages for encrypted, unreadable, unavailable and empty files should each be distinct. The captions must read "Page n of N" and say when only the first pages are shown. Tests pin all of this down, including that the picture page's base is the raw url.